The SerialReturn test that overrides the global port identity lookup only puts the old lookup back on its last line. If any assertion aborts the test before that point, the fake lookup, which captures a local map by reference, stays installed. Later tests then see bogus identities or a dangling reference. The lookup should be restored however the test exits.

Right now AnotherAdapterAtTheSameNodeIsNotOpened copies PortIdentityLookup() into a local `saved`. It then installs a lambda that canonicalises the path and looks it up in `known`, and at the very end, after transport->Close(), it writes `saved` back. Any fatal gtest assertion or exception in between skips that final assignment. Several expectations sit in that stretch, and any ASSERT_ there or in a helper returns early. The process-wide lookup would then keep pointing at a lambda that references a destroyed `known` map, and every later test that opens a serial port would call into freed stack memory.

I want restoration tied to scope. A small RAII holder in this test file fits: its constructor saves the current lookup and installs the given one, and its destructor puts the saved one back. I delete copy and assignment so a copy can never restore twice or out of order. A gtest fixture with TearDown would also work, but it would restructure the test for one swap, and a scoped object can be reused by other tests in the file that fake udev. Locals are destroyed in reverse order, so the holder has to be declared after `known`: the old lookup then comes back before the map goes away. The behaviour the test checks does not change, since the same lambda is installed for the same span, apart from restoration now happening after Close() at scope exit.